The spot grid drops a visible row each time the row height changes, for example when zooming, and never gets it back. Its height should always hold as many whole rows as the height the layout offers allows. A current row that was fully in view should also stay in view after a resize.

Today `event()` calls `AdjustToWholeRows()` after every Resize, and that call cuts `height()` to whole rows with `IntegralHeight`. After the first cut, `height()` is the grid's own shortened height, not the height the layout offered. When `RowH` changes, the cut starts from that shortened value, so the rows only ever shrink. I will keep the offered height in a member, `OfferedHeight`, set in the constructor and on every Resize the grid did not cause itself (when `InOwnResize` is false). The cut then always starts from that value.

`resizeEvent` runs when the viewport changes size, and that also happens when a scroll bar comes or goes without the widget changing size. So it should re-cut too. Inside a widget resize, though, `event()` already re-cuts afterwards, so I track `InWidgetResize` and save and restore it in case the calls nest. Before `Relayout()`, I check whether the current row was fully shown at the old viewport height. If it was, I call `ScrollIntoView` on it afterwards. `RowFullyShown` clamps the count of shown rows at 0, to cover an old height that is tiny or invalid.

Tests should check three things. Zooming in and back out restores the original row count. Toggling the horizontal bar re-cuts the height. A current row that was fully shown is still fully shown after the grid shrinks.